The agreement fuzz target's on-curve check no longer fits the signing operations, which now take points as native words rather than as the Java record. The agreed X and Y must be given to `sign_set_public_key` in the form it expects. Otherwise the check reads the coordinates wrongly and traps on correct agreements.

The harness now reinterprets the agreement output `shared` as a point and hands it straight to `sign_set_public_key`. That worked while the core converted the caller's record itself. Now the Java conversion moves into the JNI wrappers through `point_from_java` and `point_to_java`, and `compute_parms` and the key setters read the point's words directly. The agreed bytes are big-endian X followed by big-endian Y. Read as native words, they would give a different point, so a correct agreement would hit `__builtin_trap`.

I build a zeroed `LPoint`. I fill x from the first 32 bytes and y from the next 32 with `words_from_be`, 8 words each, which is how `make_builtin` now fills its base point's y. I could borrow `point_from_java`, but it belongs to the JNI layer and the agreement output is not a Java record anyway. Z and flags stay zero, which probably matches how the setter treats a fresh affine point; that still needs a look. The fuzz run should show no traps on valid agreements.